The plot widget has several visible flaws. Measured values, drawn as dots, can end up under the calculated curves and take a palette colour that may match a curve. Tick labels are formatted differently from axis to axis, ignore the user's decimal separator, and print very small or large numbers badly. Markers at the ends of an axis get cut off. A form's minimum size does not cover the titles. Very large graphs grow one channel at a time, with no way to check memory first. Measured dots should stay on top and be drawable in a chosen colour, such as black. Every axis should show the same readable, locale-correct labels, and the plot should size itself properly.

Right now `ChannelsPlottable::draw` works channel by channel. When more channels carry lines than `kBulkChannels`, all the lines go down in one pass in `ChannelColour(0)`. In either case the loop then takes each channel in index order with its palette colour. The measured values sit in channel 0, so any later channel's line can paint over them. Their colour also comes only from the palette, so nothing keeps them apart from the curves. I want a fixed order instead: all lines first, then markers of channels that have lines, and last the markers of channels without a line. That keeps the measured dots on top however many channels there are, and it also works in the bulk path.

For colour, I am adding an optional `QColor Colour` on `Channel`. An invalid colour means "use the palette", so existing callers don't change. The solubility and gas-pair forms set their measured channel to black. A `ColourOf(index)` accessor gives the drawing code and the legend one place to resolve the colour. That way they can't disagree.

Tick labels need one formatter for every axis, so I am exposing a free `TickText(value, decimalPoint)`. It prints plain numbers from 0.001 up to below 100000. Anything else becomes a mantissa times a power of ten with superscript exponents, "5·10⁻⁸", and just "10⁻⁶" when the mantissa is one. The decimal point comes from `SetDecimalPoint`, which the forms feed from the module's `DecimalSeparator`. The edge cases are zero, negative values, the exact bounds 0.001 and 100000, and a mantissa that rounds up to 10 and must carry into the exponent. Replot is getting long, so I am splitting the axis and legend setup into `ApplyXAxis`, `ApplyYAxis` and `ApplyLegend`. The y axis gets the same formatter as x, and `YTickLabels` sits next to `XTickLabels` so tests can read both.

Markers at the ends are cut off because the range ends exactly at the data. An `Axis::Margin`, as a fraction of the span, widens only what gets drawn. Min and Span keep their values, so code that reads the range back sees what it set.

For sizing, the forms currently call `setMinimumSize` on the widget, and that ignores how much room the title and axis titles take. I am adding `SetMinimumPlotSize` plus `minimumSizeHint` overrides that return the larger of that size and what the titles need. `sizeHint` follows the same value, so layouts start from it. The forms switch to the new setter.

For large graphs, `ReserveChannels(count)` lets a caller grow storage once. `BytesPerChannel` and `BytesToDrawChannel` let callers estimate memory before building a graph with up to a million channels. The drawing cost includes the per-segment keys of the bulk path. The data extrema `dataXMin_` and the others are currently uninitialised, so I am starting them at 0. Reading them before any point has been noted is then at least defined.

Tests should check `TickText` at the bounds, in scientific form and with a comma separator. They should check that `YTickLabels` after a Replot uses the same style, and that a marker-only channel is drawn after all lines, including in bulk mode. They should also check that `ColourOf` returns the override or the palette colour, and that `minimumSizeHint` is never below the plot size that was set.